The family window's header declares its own general number formatter and its own scroll-bar position/parameter conversions. Other parts of the program probably need the same logic. The window should use shared versions instead of private copies, so that vertex labels and scroll grids behave the same everywhere.

The header declares three helpers that only this window's implementation provides. FormatGeneral prints with a given number of significant digits, the locale separator and the shortest exponent. ParamFromPosition and PositionFromParam map between scroll positions and parameter values, with guards against coinciding bounds and int overflow. The same implementation also holds its own InitWerte and WertePruefen bound checks. The need is plain duplication. A shared FormatGeneral in term/NumberFormat takes the digits, a further argument of 1 and the separator. The scroll grid goes to module/ScrollGrid, and the window checks go to module/ViewCheck. So I drop these declarations, and VertexLabel calls the shared formatter with DecimalSeparator. Keeping thin wrappers in this header would only invite drift.

The formatter and scroll-grid cases in the tests have to leave this file's test suite, and the shared modules probably need their own coverage there. What stays here should check VertexLabel end to end. "S(1|0)" confirms that trailing zeros and the decimal point disappear. "S(1,5E2|1,2E-6)" confirms the exponent form on both sides with the comma separator.